The vela-run component dump only describes graphics components and behaviours. Physics, audio and animation components come out with just their type name, so a test or tool reading the dumps cannot follow, for example, a bouncing ball's state frame by frame. Those families should be dumped too.

Today DumpComponent writes the type name. If the component is a VelaBehavior it adds "enabled", and then it always calls DumpGraphics. DumpGraphics returns nothing and handles only images, canvases and particle systems. Anything else gets no fields at all. I want each family to have its own dumper that writes its fields and returns whether it recognised the component. DumpComponent can then chain them with short-circuit ||, so the first dumper that knows the component wins and no later one adds fields. A behaviour returns early after "enabled" instead of falling through.

The graphics dumper becomes DumpGraphicsComponent and returns bool. The repeated Key/value pairs move into shared NumberField and BoolField helpers, and the dumper's header goes away. Physics and audio/animation dumpers have to be written alongside it. The order matters if a type could match more than one family, so I should check that. A test should drive vela-run on a bounce scene, read the Ball entity from each frame's dump, and compare its heights with ones worked out from the motion rules.